Grid column widths are set in twips on the assumption of a narrow system font. When the running font is wider, dates and weights no longer fit the columns laid out for them, so values get cut off. Columns should widen in proportion to the font, never narrower than the twips give. They should also follow a font change at runtime.

Today applyColWidths turns each colWidth into pixels with twipsToPixels alone. That is purely dpi-based, so at 96 dpi 2015 twips is 134 pixels and 350 is 23 no matter which font the grid uses. The tests pin those exact numbers. The layout was designed for a system font whose digits are 6 pixels wide at 96 dpi, which is 90 twips. My plan is to measure the current font's average digit advance over "0123456789". I divide that by the pixel value of 90 twips and clamp the result to at least 1.0. Then I multiply the twips conversion by that scale and round. Clamping means a narrow font never shrinks a column. Guarding against a zero designed width avoids division by zero. I use one scale for every column rather than fitting each to its content, because the twips proportions stay as laid out.

A FontChange currently only reruns applyMetrics, so it must also reapply the column widths. The frozen first column's vertical header width should use the same conversion. The tests stop hard-coding 134 and 23 and compare against columnPixels. They also assert that 2015 twips still gives at least 134 pixels. And a 1100-twip column must fit "2026/12/08" plus a small margin in the actual font.